When a reply from the module is lost, the request is never tried again, so one dropped reply on a noisy link can cost a whole connection or cache build. Users need a configurable retry count for requests that only read from the module. Edits, copies and uploads must never be sent twice. The setting is called RequestRetries, defaults to 2, caps at 10, and is listed and described with the other options.

The options table has 49 records, one for each ConfigOption id from 0 to 48, with ConfigBackground last. The tests of the table pin that size, and they treat id 49 as the first id outside the table. They check that FindOption returns nullptr for it, and that setting a number, bool or text under it writes nothing. Adding RequestRetries as id 49 makes 50 options, so the bounds in this test file move to 50. The new option goes at the end, so the original 49 keep their positions, and IdsMatchPositions still holds.

I put it last and not among related options because the enum values match positions, and shifting the existing ids would break stored settings. So the size test should also assert that options.back().key is "RequestRetries". That checks it is appended, not just that the count grew. The description-file and value-dump tests in another file end with it for the same reason.

Its kind is Number with default 2. It is not hex and not true by default, so the hex, text and trueByDefault lists in the table test stay as they are. I still need to confirm that the clamp to at most 10 sits where the setting is read. I also need to check that only read requests consult it. The cache test with random drops covers the behaviour end to end: a lossy first connection should build a byte-identical cache and show a nonzero RetryCount.